The pedigree chart code decides by hand what goes in the root box. It checks whether the root record is an individual or a family, casts it, and calls that type's box rendering. Any other kind of record gets an empty box. This type switch sits in the chart code, apart from the records. The records should say what their own box shows, so the charts can ask any record the same way. The output must not change.

Right now PedigreeChartHTML passes the root record to a local helper, RootBoxHTML. The helper tests pRec->Flags() against GEDREC_INDI and GEDREC_FAM, static_casts to CGedIndiRec or CGedFamRec, and calls ChartBoxHTML. For any other flag it returns an empty CCmnHtml. The two record classes already have ChartBoxHTML with the same signature, but it is not virtual. That is the only reason the flag switch is needed. I'd rather make ChartBoxHTML a virtual on CGedRec than keep or extend the switch. A base version that returns an empty CCmnHtml keeps the "other records show nothing" behaviour, and it lives where the records are defined. Then the pedigree code can call pRoot->ChartBoxHTML directly and the helper goes away.

For this I need a virtual declaration in the CGedRec header, a forward declaration of CChartBoxDetails there, and the empty default in the record source. The family and individual declarations get override, which also lets the compiler catch any signature drift. The style choice for the root box, female, male or root depending on the person, is separate and stays as it is. A test should render pedigree charts rooted at an individual and at a family and check they match what they produced before. Where a non-person root can be reached, a test should also check that it yields an empty box.